Importing a statement file only reports how many transactions were read. When that number is zero, the import window and the command line cannot tell whether the file is missing, too large or unreadable, is not a statement at all, or simply has no transactions. They also cannot tell whether the user stopped the load or declined the CSV column mapping. The result should carry a readable reason, or mark the read as cancelled, so the window and the CLI can report it properly. The accounts that are read should also belong to a registry the caller owns.

Today two functions pick the reader by file extension, and each repeats the same test. ParseStatementLines takes a QStringList and calls TOFXParser::ParseStrings or TQIFParser::ParseStrings. The local parseLineViews does the same for QStringView lines through ParseLines. ImportStatementFile sends CSV to ImportCSVFile, reads everything else with ReadStatementText and returns only an int. A read failure returns 0, just like an empty file or a cancelled load. Because of this the session checks the file itself with a QFile probe and writes its own "cannot read" message, and the CLI has no way to tell its failure cases apart.

I'll make the extension choice once, as a small enum, and keep a single dispatch that goes through ParseLines. ParseStatementLines then builds views over its QStringList. The strings outlive the call, so those views stay valid. The parsers' ParseLines gain a TParsedAccountRegistry argument, and ParseStatementLines and ImportStatementFile pass the caller's registry through. The session can then own the parsed entries in its own registry and have each record point at them, rather than relying on each account to own them. That means the parser signatures and ImportCSVFile have to change as well, and ReadStatementText needs an optional error out-parameter so its reason reaches the caller.

ImportStatementFile will return a small struct with the count, a cancelled flag and an error string. The up-front checks go into a separate public function that the CLI can call before it builds a CSV mapping. That function reports "no such file" for a missing path or a directory, "cannot read: " with the system's reason when opening fails, and the shared too-large message when the size exceeds kMaxStatementFileSize. I only trust the size when the file is not sequential, because a sequential device has no meaningful size. I'll also drop the default argument for csvProvider: every caller should decide how the mapping is confirmed.

To detect cancellation without touching every reader, I'll wrap the progress callback. It forwards through CallLoad, and if an lmProgress step returns false I mark the read as cancelled. For CSV I'll also wrap the provider and record whether the config it returns is complete. An incomplete config counts as a cancellation, not an error, and with no provider the empty config will probably be incomplete too. A cancelled read never gets an error message, because the user chose to stop.

When nothing is read and nothing was cancelled, the message should say why. For OFX-family extensions, and for a file with no extension, I can check whether any line contains the OFX body start using OFXBodyStartInLine. If none does, the message becomes "no transactions found in this file: not an OFX, QIF or CSV statement". QIF has no marker of its own, so it always gets the plain message. An unknown extension reads nothing and falls into the "not a statement" wording, which fits it.

Tests should cover each case. A missing path and a directory both give "no such file". An oversized file gives the too-large text. An OFX-named file without an OFX tag gives the longer message, while an OFX with the tag but no transactions gives the plain one. An empty QIF gives the plain message. A progress callback that returns false leaves Cancelled set and Error empty. A declined CSV mapping is also reported as cancelled with no error. A normal file returns a count that matches the number of receiver calls.